While the filter's "Lütfen Bekleyiniz." wait panel is up, the whole window is disabled. On a large filter window that repaints every widget in the greyed-out look when the wait starts and again when it ends, which is slow and flickers. The window should stay enabled and look unchanged. Clicks and keystrokes aimed at the busy window, its child fields included, must be ignored until the panel closes, and must work again afterwards. Other top-level windows must keep taking input throughout. The existing behaviour of the actions, the cursor and focus stays as it is.

Today the wait panel shown by PanelFiltreGoster turns input off by calling setEnabled(false) on the window it covers, and PanelFiltreKapat turns it back on. The tests pin this down. The filter window test records `!p.isEnabled()` from inside the `acilmadan` hook. The panel test expects `pencere.isEnabled()` to be false while the panel is up and true after it closes. The trouble is that disabling a top-level widget cascades: every child changes its enabled state and repaints in the disabled style, and all of it repaints again when the wait ends. For a window full of fields and a grid, that costs real time and flickers exactly when the user is waiting anyway.

The user needs input blocked, not the window disabled. So I keep the window enabled and stop input from reaching it while the panel exists. It probably takes a filter that drops mouse and key events meant for the window or any widget inside it, installed when the panel appears and removed when it goes. Keeping setEnabled would be simpler, but it is the cause of the repaint. Disabling only the top level without its children is not possible in Qt. Making the panel application-modal would also block every other window, which is more than I want.

The edge cases follow from how the tests deliver input. QTest::keyClicks and mouseClick send events straight to the target widget, not through the window. So the block has to catch events addressed to descendants such as `kutu` or `p.kodBas`, not only to the window itself. A separate top-level window must be untouched, so the test types into a free-standing QLineEdit `baska` and expects "cd" to arrive. Calling PanelFiltreGoster twice must still leave one panel and presumably one block, so that a single PanelFiltreKapat fully releases input. PanelFiltreKapat(nullptr, {}) must still do nothing and throw nothing.

In the panel test, I add a child QLineEdit to the window and a second standalone one. While the panel is up I assert that the window is still enabled, that typing "ab" into the child leaves it empty, and that "cd" lands in the other window. After closing I type "ab" again and expect it to appear. The old check that the window is enabled after closing becomes redundant, because it is now enabled throughout. The checks on the label text, the disabled action, the cleared override cursor and the re-enabled action stay.

In the filter window test, the `acilmadan` hook now clicks into `p.kodBas`, types "99", and records whether the field stayed empty. This replaces the old enabled-state check. The panel, disabled-action and wait-cursor checks are unchanged. After the failed run I keep the existing expectations: visible actions re-enabled, the hidden one untouched, focus back on `p.adi`. I then type "10" into `kodBas` to confirm input reaches the window again, and clear the field so the following successful run is not affected by a stray code filter.

A new include for QLineEdit is needed in the test. On the implementation side I still need to check anything else that relies on the window being disabled during the wait, for example a test or a caller that checks isEnabled. Those would need to move to the input-based check.